The code base has drifted into several formatting styles. Include lists are not in order, some short functions are packed onto one line past the width the rest of the code keeps, others are split for no reason, and long initializer lists, parameter lists and trailing comments are wrapped and aligned differently from file to file. Every edit now carries unrelated whitespace noise, and reviews get harder. I want the whole tree, including this settings load/save code, brought to one consistent style that the formatter produces by itself, with no change in behaviour or in the saved file formats.

This file holds the load and save entry points for the config, channel-set and oscilloscope records. Each entry point builds a Layout and hands it to settings::LoadRecord or settings::SaveRecord. The logic is fine. The layout of the text is not. The includes list settings/oscilloscope.h ahead of settings/elm327_info.h, so they are not sorted. Load_config and Save_config are written as single-line bodies that run past the line width used elsewhere. The setter lambda for highest_field is spread over three lines even though it fits on one. ChSetLayout lists its sixteen channel fields one per line. Other files show the same mix, the opposite way round in places: Form1::SelectDevice is split although it fits on one line, while FillDeviceList has lines that are too long.

The cause is that nothing enforces one style, so each edit kept whatever its author typed. Fixing files by hand would drift again, so I want one formatter configuration and one pass over the tree. After that, the rule settles every case: the include block gets sorted, one-line function bodies stay only where they fit the width, long parameter lists are re-wrapped, and case labels with a single return collapse to one line. Trailing comments in a run align to one column, and arrays of short initializers are packed into aligned columns. I will also accept some odd results where the formatter decides, such as the wrapped default-argument lambda in the test helper's Run. Tuning the configuration around every such spot would defeat the point of a single automatic rule.

The spot in this file that needs real care is ChSetLayout. The order of those Field entries is the on-disk order of the channel-set record. Packing them two per line must keep the same row-major sequence: ch_Enable, ch_CanExtend, ch_CanID and so on, down to ch_BackColor. If even one pair were swapped, old files would load into the wrong arrays. A formatter does not reorder initializers, but I still want to read the result against the old order. The same applies to the label/value table in the spreadsheet writer. There the Japanese labels are multibyte, so column alignment may look uneven in some editors, but the pairs themselves must not move.

Sorting includes is the one change that could break a build. It would do so if a header only compiles because something else happened to be included before it. Here settings/elm327_info.h now comes before settings/oscilloscope.h. That probably suits oscilloscope.h if it leans on the device type, but I still need to check that each header includes what it uses and does not rely on the order.

Beyond this file the pass touches many others: the form constructor's initializer list, the Excel output declarations, the shared-object view, the CAN test helpers, the Kvaser declarations and the bitmap shim. All of these are whitespace-only changes and should be reviewed as such. Nothing else should change with them, so that the history stays easy to read.

For checks, the tree should build, and the existing tests should pass unchanged. Saving and then loading config, channel-set and oscilloscope records should round-trip exactly as before. Ideally a fixture of previously saved files should load to the same values. Running the formatter a second time should report no differences, which shows that the configuration is stable and that the code now fully matches it.